The tests that exercise the real Win32 serial ports and multimedia timers also contain a scan test that builds full serial LED devices over every port and checks the listed IDs against the Windows serial device map. That test drags in the device layer, the registry, the clock and message boxes, and its result depends on what hardware (or Wine mapping) the machine has. This suite should cover only the real serial port and multimedia timer wrappers, so that it depends on nothing but those platform pieces and behaves the same on any machine.

Right now the file has two kinds of test. The platform tests open the real serial ports and multimedia timers directly; for example, MissingPortGivesFileNotFound opens COM200 and expects a null port with kErrorFileNotFound. Beside them sits SerialPortScan.ListsNoPortThatWindowsDoesNotKnow, which constructs a serial_led_services from Win32SerialPorts, Win32MultimediaTimers, Win32Registry, Win32Clock and a silent MessageBoxes, then creates a cSerialLedDevice for every port from kFirstPort to kLastPort and expects each present device's Id to appear in the values read from HARDWARE\DEVICEMAP\SERIALCOMM through a local MappedPorts helper.

That one test is why the file includes the serial LED device header, the clock, message box and registry headers, plus set and string. It is a device-level integration check living in a platform test file, and it relies on machine state: the comment itself admits Wine maps host device nodes to COM ports, so what gets listed varies with the host. The other tests only need the serial ports and timers wrappers.

I am taking the scan test and its MappedPorts helper out of this file rather than trimming it down, because no smaller version of it stays at the platform level; the whole point of it is to run the device's presence check. With it gone I drop the now-unused includes for the device, clock, message boxes and registry, and std::set and std::string, and reword the header comment so it describes only the real serial ports and multimedia timers. windows.h, atomic and the TimerKind using-declaration stay, since the remaining tests probably still use them; I should confirm atomic is still needed by the timer tests before leaving it.

The remaining tests must still compile without the dropped headers, so I need to check nothing else in the file reached for std::string or registry calls through them. Whether device-level scan coverage should exist elsewhere, and whether the build target for this file still needs to link the device and registry code, is worth a look in the build setup. The platform tests themselves are unchanged and continue to pin down the missing-port error and the timer behaviour.